Every test fixture builds its bot driver by hand. Each one sets the UDP port to zero, names the driver "KestravaPelorin" and wires the report recorder to the log state. The copies drift apart and are tedious to keep in line. Tests should get a driver configured the same way from one shared place, so a change to test-driver setup is made once.

Today this fixture fills a TDriverOptions, zeroes UdpPort, points TelegramApiUrl at the fake Bot API and sets a short poll interval. It then constructs TKvBotDriver directly with the literal name and calls SetLogState on the recorder's sink. The delivery and dispatch tests repeat the same few lines, so any change to how a test driver is born has to be copied into every fixture. I will use the shared helper from the test fakes, MakeTestDriver, which takes the options and the recorder. That lets the fixture keep only what is specific to it: the fake's URL and the poll interval.

The helper presumably sets the UDP port and the log sink itself, so I drop the explicit UdpPort line here. Whether a zero port really ends up in the helper's options still needs a look. It should return something that assigns into FDriver's unique_ptr. The remaining calls, SetTgId and SetTgEn, stay as they are, and so does the wait for two getUpdates requests. That wait is what should keep passing to show the wiring is unchanged. The same replacement goes into the other fixtures that build drivers this way.